The statistics window has three gaps. First, it shows only the newest stretch of periods, and there is no way to look further back. Second, the report list rounds values to whole numbers. Its columns carry no unit, the digits do not line up, and there is no total. Third, the chart ignores the configured traffic allowance. Users cannot see their use against the limit, or the same forecast that `varnolt-report status` gives.

I want three things. Users should be able to step back and forth through older periods. The report should show precise, aligned figures with units and a total. Volume views should show the allowance.

Today `fillChart` calls `m_grid.fill` with only the database path, the view, stacking, the kbps choice and the run counters. The grid therefore always covers the newest periods. The unit is worked out inline and passed straight to `showGrid`. `fillList` writes each value through `StatsGrid::valueText`, which produces whole numbers like "2" and "7" in the report. It caps the series at three with a check inside the loop, and uses `reportHeaders(series)` unchanged as the headers. So the user sees "Up" with no unit and numbers left-aligned. The period combo goes straight to `choiceChanged`.

For paging I keep an `m_page` counter, where 0 is the newest, and hand it to the grid in a span. Two small buttons step it. Their enabled state follows the grid and the counter: older only while `m_grid.hasOlder()`, newer only while `m_page > 0`. I set both after every fill, so they are always correct. `turnPage` refuses to run while a fill is in progress or when a step would go below zero. A page number belongs to one view, since page 3 of days is not page 3 of months. So changing the period combo resets to page 0 before refilling. A `refill` entry point also goes back to the newest page. That entry point is probably what outside callers should use when the log changes, and I need to check who calls `fillChart` today. The buttons are built after the chart and the list so they stack above them. `layOut` puts them side by side just above "Report", in the free column, rather than in the crowded row of choices. They widen to the right.

For the list, I format every number with two decimals using the user's decimal separator and no grouping. That way a column's digits line up, and I right-align the number columns and their headers. Adding 0.0 before formatting turns a negative zero into "0.00". Each header that is not empty gets the unit in brackets. That is why `m_unit` is now stored on the form rather than computed only for the chart. The speed views' empty header columns stay blank.

The total row sums the raw values and rounds once. Summing already-rounded cells would drift. The row appears only when there is more than one series and at least one row. Speed views have a single average series, and an average of daily averages would weigh a quiet day like a busy one, so they get no total. The total row is bold on every shown column and can be enabled but not selected.

For the allowance, `showAllowance` runs after the grid fill. That order makes both readings count the same unlogged traffic from the counters. It clears the previous status each time. It does nothing when no allowance is set (`maxMB <= 0`), when the view is past `VolumePerYear`, or when the grid is empty. Otherwise it reads `AllowanceStatus` exactly as the command-line status does, and hands `ChartAllowance::make` to the chart. A read error is left unshown, because a database failure is reported by the fill's message box. The constructor keeps the clock for this.

Tests should pin down several things. The headers should read "Up (MB)" and "Avg Down (kBps)", and a speed cell should read "40.00". A speed view should have no extra total row. The older and newer buttons should enable and disable correctly at the ends, and a period change should reset to the newest page. The window's forecast text should match the report's for a few allowances. Chart tests should check that the allowance line sits at its value.